While the engine holds its connection to the TCP transport, every extra incoming connection is logged as ignored and closed. Each of these uses up one of the server's outstanding accepts, and nothing replaces them. After enough stray connections, an engine that restarts and reconnects is never accepted. Ignored connections should leave the transport able to accept the next engine, however many arrive.

In OnAccepted, a socket that fails MayTakeConnection already calls m_server->AcceptOneMore() before returning, so refused connections hand their accept back. The branch where m_sock is already set only logs "new connection is ignored, already have connected socket" and returns. That accept is consumed and not renewed. The server has a fixed number of accepts, NyNet::TcpSocketServer::kAccepts. Once that many connections have been ignored, none are left, and the engine's reconnect after the held socket goes away is never accepted. The fix is to call AcceptOneMore in the ignored branch as well. I also want the comment above the refused check to cover both cases, since they share the same reason.

The test first holds an engine connection and waits for the first state. It then opens kAccepts + 2 further clients, which is more than the server has accepts, and checks that each one connects. It waits until the "new connection is ignored" log line has appeared exactly that many times. Next it drops the engine and expects a "Disconnected" state. A fresh client must then reach "Connected", and data sent on it ("hello") must arrive, which shows the new socket is really read from.